The window-mode logic (the chrome decision, layout flags and window-mode plan) still uses camelCase for its parameters, locals and the fields of its result and input structs: buildMenu, normalFlags, titleBar, firstShow, contentHidden and so on. The newer player code around it, such as the main window and the book session, uses snake_case throughout, so callers mix two styles when they read these structs. I want this code and its structs to follow the same snake_case naming, with exactly the same behaviour: same flags, same geometry, same show commands.

DecideChrome reads the book's settings and the command line. It clears noTitleBar and noMenu unless the book allows those parameters, then works out the title bar, task bar and menu. It fills a ChromeDecision with buildMenu, menuResource and normalFlags. menuResource is 139 when the language is "ua" and 138 otherwise. LayoutFlags picks either kFullScreenFlags or the normal flags and always adds kChromeShowNow. PlanWindowMode turns a WindowModeInput into a WindowModePlan. It handles topmost and raise, and for a window without a title bar it sizes to the primary screen's available area or the chosen screen's geometry. When content is hidden it widens that area by 7 to the left, then grows it by 2 on each side. With a title bar it maximises on the first show or when the window was maximised, and otherwise shows it normal. Nothing is wrong with that logic. The only problem is naming: these parameters, locals and fields are camelCase, while the code that now consumes them uses snake_case.

The fix is a pure rename. The parameters become book_info and command_line, and the locals become title_bar, show_now and monitor_chosen. The struct fields move as well: ChromeDecision's build_menu, menu_resource and normal_flags, WindowModePlan's title_bar, tool_bar, status_bar and first_show, and WindowModeInput's first_show and content_hidden. The struct definitions live in the window-mode header, so they have to change in the same step or nothing compiles. After that I need to find every reader of these fields. The main window is the obvious one; it already calls DecideChrome with book_info_ and command_line and keeps the result in chrome_. Any tests that build a WindowModeInput or check the plan's fields need the same treatment.

I'm keeping the scope tight and leaving CommandLine's own fields alone: noTitleBar, noTaskBar, noMenu, taskBar, menuOption. That struct belongs to the command-line code, and the main window still reads programFolder from it. Renaming it would spread across the argument parser and everything that reads it, which is a separate and larger job. The same goes for the kChrome* constants, which already match the constant style. Renaming only what this file owns keeps the change easy to review.

The longer names push a couple of expressions past the line limit, so the task-bar condition and one or two others need rewrapping. I'll do that carefully so the grouping of || and && stays as it is. The task bar is true when the book enables it and the command line doesn't suppress it, or when the command line forces it. A misplaced parenthesis during rewrapping would quietly change that. The same care applies to the geometry ternary: the primary screen's available area only when the task bar flag is set and no monitor was chosen.

The plan copies first_show from the input and clears it only when it maximises. That ordering has to survive the rename unchanged, because callers probably use it to decide whether the next show still counts as the first.

Tests should pin the behaviour rather than the names. For DecideChrome, they should cover the 139/138 menu resource by language, build_menu when only "hidden-menu" is set, and noTitleBar being reset when "allow-param-titlebar" is false. For PlanWindowMode, they should cover a frameless window with content_hidden ending up at x minus 9 and width plus 11. They should also check that a first show with a title bar yields kShowMaximised and clears first_show, and that topmost is set only without the task bar flag. If the existing tests already cover these, it is enough to update their field names and confirm they still pass.